Track titles from the CD database that contain " / " are always split into an artist and a title. On a single-artist disc this is wrong: a title like "Intro / Overture" loses its first half to a made-up artist. Only compilations should be split: discs by "Various" or "Various Artists", or discs where every titled track is written "Artist / Title".

Today parseEntry takes each TTITLE value on its own. If splitArtist finds a non-empty artist and a non-empty rest, it gives the track that artist and the rest as its title. Nothing about the disc as a whole is considered, so an ordinary album whose titles happen to contain the separator gets a wrong artist per track. The fix needs the whole disc, so I read every title first and note whether it splits cleanly. Then I decide once per disc and assign the tracks in a second pass.

The disc counts as a compilation if the disc artist, simplified and compared without regard to letter case, is "Various" or "Various Artists". It also counts if every non-empty title splits. An untitled track must not block that rule. "Various Moods" must not count, so the match is on the whole name, not a prefix. The header comment and the documentation elsewhere need the new rule stated. Tests should cover a single artist with one split-looking title, some such titles, both "Various" spellings in any case, a band named "Various …", and every titled track split with one title empty.